When a report's code hands a 4-byte real (float) value to a report item, it prints as the float's binary value rather than the decimal it was stored for. So 8.155 rounds to 8.15, and extra digits show. Tables already print such values as their stored decimal. Report items should print them the same way, so printed reports match what was measured.

BandPlacer::formatted turns a QVariant into text. It uses QString::number(value.toDouble(), 'g', 12) when the item has no picture, and Picture::format(value.toDouble()) for a numeric picture. A QVariant holding a float widens to double through toDouble, so the float's binary error comes through. At 12 significant digits that shows as extra digits, and at a picture's places it can round the wrong way. Table records already read 4-byte reals as their stored decimal (tables/record.h). The gap is values that reach the placer straight from report code.

I'll check the variant's typeId for QMetaType::Float up front and take storedDecimal(value.toFloat()) in that case, toDouble otherwise. I'll use that one number for both the no-picture and numeric-picture paths. Text pictures and non-numbers keep going through toString. Picture can also gain float overloads. But converting once here keeps the plain QString::number path consistent with the picture path. A test should pin a float like 8.155 at two places printing 8.16, and a double staying unchanged.